The battle manager's save text is read too leniently. A formation part that leaves a formation out, or names one twice, is taken as good. Today's tests do not check that a party marching in a formation the tables lack is refused. A load like that leaves the battle state half from the old game and half from the text, or lets a later week look up a formation that is not there. Loading should accept only text that names every formation in the tables exactly once, and parties in known formations. Anything else should be refused and change nothing, as the people and item sections now are.

Right now the formation part is read entry by entry. Entries for formations outside the table are skipped, and numbers count as Booleans. A text like "1;true::2;-1:3;0:99;True:4;False" passes even though it names only a few of the formations. The ones it leaves out probably keep whatever value they had before the load, so the loaded state depends on the previous game. A second entry for the same formation is probably applied over the first. The people and item sections are moving to the rule that every record the game writes is named once with exactly its fields, and battle should follow it.

I keep passing over unknown formation IDs such as 99, as before. That part of the format is still tolerated and the lenient-flags test still says so. The new requirements are that every formation in the tables appears once and that a party's formation field names a formation from the tables. I check this in the battle manager's own reading, so CheckSaveData and SetSaveData agree. A refused text must still throw GameError and leave GetSaveData unchanged.

This breaks the existing test fixtures. The lenient-flags test has to list formations 1 through 13 as well as the odd entries, or it would now be refused. The damaged-party cases all use "0:0:0:0:0/1;True/...", a formation part that names only formation 1. Under the new rule they would fail for the wrong reason and stop proving that the party checks work. So I keep them, and I add the same three party damages (ten fields, twelve fields, one leader twice) behind a complete formation part taken from the manager's own saved text.

The tests build their cases from the saved text `before`, split into sums, formations and parties. The cases are: formation 1 dropped, formation 1 prepended a second time, and the last party's formation changed from 2 to 99. Two guard assertions keep these cases honest. The parties must end in ";2;20", and the reassembled untouched text must pass CheckSaveData. Without them, a case could fail for some unrelated reason and still look like a pass.